During a download, the terminal progress display shows only the File and Total bars. It gives no hint of how fast bytes arrive or how long the transfer will take. The transfer rate and the estimated time left should appear after the Total bar while bytes flow, and disappear once the transfer ends. The Total line must still fit the terminal width at any size.

Right now Draw builds the Total line with BarLine("Total", overall, columns), so nothing besides the percentage can follow it. I want a helper that takes the fraction, the transfer text and the column count. When the text is empty it returns exactly what BarLine gives today. Otherwise it reserves room for two spaces plus the text, hands the rest of the width to BarLine, and then cuts the whole line to columns minus one. That keeps the cursor off the last column, the same way the message line is cut. Narrow terminals need care: if the tail is wider than the terminal, the bar gets a single column and the cut does the rest.

Draw also has to feed an estimate from the transfer counters. It should refresh the text at most about once a second so it doesn't flicker, and clear it when transfer stops. Pump has to mark the display dirty while transferring, since the rate changes without any redraw request. The unit test should check that empty text gives the plain BarLine, that every width stays below the column count, and that from 60 columns up the line ends in " 50%  " followed by the rate.